Several negative tests idle for a fixed time with a bare QTest::qWait before asserting that nothing happened, for example that no request reached the server or no dialog opened. The wait says nothing about its intent. These pauses should read as explicit "nothing more happens" checks, used the same way across the suite.

In countReplyFailures' failure branch and in orderRequirementQueryRefused, the test calls QTest::qWait(200) or qWait(100). Then it checks that the updatestock and ordergoods records are empty, or that no ProductRequirement window opened. The pause is really a quiet period for stray replies or events to land before asserting absence. A bare qWait hides that purpose, and the same idiom is scattered through many test files.

I want one shared helper, expectNothingMore, used everywhere these quiet waits appear. It takes an optional duration: the call without an argument replaces the former 200 ms waits, and 100 is passed where the old wait was 100. It probably defaults to 200, but I still need to check that. The helper lives in a common test header, which I still need to confirm. The assertions after each call stay as they are, so every test still checks exactly what it did before.